In the formula list, the rate column keeps its fixed default width even when the scores are large. After verifying formulas against a long history, the weighted hit totals grow to many digits, and the rate text no longer fits, so it gets clipped or elided. The serial-number column already widens when numbers pass four digits. The rate column should do the same: after each verification it should be wide enough to show the widest score text in full, and never narrower than its usual width.

Today, when `FormulaPanel::apply` takes a verification result, it stores the scores in `model_` unless the run was cancelled. It then sizes only the `Number` column. It measures `QString::number(model_->size())` with the list view's font metrics, adds 8, and takes the larger of that and `FormulaListModel::columnWidth(Number)`. The `Rate` column keeps its static width. Weighted sums over a long history can have many digits, so the rate text overflows that width.

I will move the width fitting into a private helper, `fitWideColumns`, declared next to `updateColumnBar` in the header. It keeps `apply` short and gives the sizing logic one home. To size the rate column I don't measure every row's text. I find the largest `total` across all scored rows, skipping rows where `model_->score(i)` is null. Then I build a synthetic `Score` whose hits equal that total and whose rate is 100, and pass it through `rateText`. Hits equal to the total and a full 100 percent give the longest plausible string for that magnitude. This costs one loop over the scores and one measurement, and it still goes through the real formatter, so the width follows any format change. The padding is 12, and the column never shrinks below `FormulaListModel::columnWidth(Rate)`. When no rows are scored, `widest` stays default-constructed. That probably means zeros, so the width falls back to the default.

I still need to check that a default `Score` really starts at zero, and that `rateText` and `qs` can be reached from this file. A cancelled run keeps the old scores, and refitting against them is harmless. A test should verify a history large enough to give multi-digit totals, then check that the `Rate` column width is at least the advance of the formatted widest score, and that it stays at the default width when totals are small.